Listing a scan tree as plain text uses memory that grows with the square of the tree's depth. Every open folder level keeps its own full copy of the path down to it, so a deeply nested tree, such as a corrupted volume with a long directory chain, can take far more memory than it should, or exhaust it. The listing should keep the same output but need memory only in proportion to the depth. Two CLI commands also each carry their own copy of the text for a source kind. They should share one definition so they cannot drift apart.

PrintTreeList walks the scan tree with an explicit stack, `levels`. Each entry pairs the next sibling to print with a `std::string` holding that level's folder path with its trailing slash. For each node it builds a fresh `path` by concatenation. When the node has children, it pushes `path + "/"` as a new level. So at depth d the stack holds d prefixes of growing length, about d²/2 characters in total. On a pathological tree that grows without need.

I'll keep one `path` buffer for the whole walk and store in each level only the offset where its names begin. Before printing a node I resize the buffer to its level's offset and append the node's UTF-8 name. If the node has children I append '/' and push the new length. The buffer then always holds the current node's full path, and the stack holds one pointer and one size_t per level. I could instead store a parent pointer per level and rebuild each path by walking up. That is linear memory too, but it costs a walk per node and allocates again. Truncating and appending is cheaper and keeps the loop shape as it is.

The edge cases are ordering ones. The truncate must come first for every node, because after descending and popping back the buffer still holds a deeper child's path. Siblings at the same level must truncate to the same offset. The root level starts at offset 0, which matches the old empty prefix. Separately, this file's KindName and the info command's KindText are identical switches. I'll drop both and call a shared SourceKindName. Where it should live and its fallback text still need a look, and I assume it keeps "Unknown". A test should pin down the exact list output for a tree with siblings after a deep subtree and for several nested levels, and check that the JSON and info "kind" strings are unchanged.